When a conversion of an hour is run again, the writer no longer reuses a data file name that already holds records. It writes under another name in the same hour, and the index rows for the re-stored seconds point at the new file. Playback that moves on to the old file still reads from its first data byte. That plays seconds the index now places elsewhere, so they show up twice or out of order. Playback of a file should begin at the first row the index still gives it.

In OpenNext, the read offset is the first index row's keyOffset only when `changed` is set. Otherwise it is DataFile::kDataStart. That assumed every data file owns its seconds from its first byte. Now a data file's leading seconds can be stored again in a later file of the hour, so kDataStart can point at bytes no index row names. I could track superseded ranges in the writer or rewrite old files. The cheaper fix is to ask the index at open time. I look up the row for the current file's GetStartTime using reader.GetProfile(). If that row's keyTime is earlier than indexRows_.front().keyTime and its name is not the current file's name, the lead is stored elsewhere, and I start at indexRows_.front().keyOffset.

If there is no current file, no index, or the lookup fails, I keep kDataStart so ordinary playback does not change. I still need to check that FindIndexRow's last argument really finds the nearest row at or before the time, as I am assuming. A test should convert an hour twice and then play across the first file's end. Each second should be played exactly once, starting at that file's first indexed row. A file that was never superseded should still start at kDataStart.